A directory search that finds nothing or fails gives the user no clear message. The command line should say plainly which directory was asked. It should report either that nothing matched the term or why the search failed. When the user's Podcast Index key and secret were rejected, it should say so, so they know to fix their credentials.

This header already turns failures into short user text: FailureText gives "Connection refused" or an HTTP status, and MessageWithReason builds on it. A search result from PodcastDirectory is a DirectorySearch carrying an outcome (Found, NoNetwork, Refused, OddAnswer), a Failure and an httpStatus, and nothing yet phrases that for the user. I'm declaring DirectorySearchText next to FailureText so the CLI's Search, and probably any other front end, can share one wording instead of each switching on the outcome. It takes the directory's Name(), the search and the term. It returns empty when there are results, so callers only print when there is something to say.

A 401 or 403 alone doesn't mean bad credentials: the Apple directory takes no keys, so a refusal there is just a refusal. That's why there is a withKeys flag, defaulting to false; the CLI passes args.index. The implementation needs the new resource strings. Tests should cover Found with empty versus non-empty results, and 401 and 403 with and without withKeys, plus a non-credential status under withKeys.